When rotating a feed's signing key, the publisher tool always numbers the new key statement one above the feed's highest. After a key has leaked, the publisher needs to give the recovery statement a number well above anything the holder of the leaked key may already have published elsewhere, and today there is no way to choose it. Rotation should accept an optional, user-chosen statement number, refuse numbers that are not above the feed's highest, and report it. The closing message about who signed the statement should also be accurate when the statement is the feed's first.

Right now `rotateKeyCommand` reads the feed, the signer and the new key, then calls `rotateFeedKey`. That function walks the feed's existing statements, takes the highest number plus one, and remembers the key in force if there is one. Nothing lets the caller move that number. For a routine rotation this is fine. After a leak, though, someone else holding the old key could have published statements with higher numbers. The publisher needs to choose a number that stays above those, and the tool cannot do that today.

I'll add an optional `--number N` to rotate-key and pass it down as a `std::optional<std::uint64_t>` with a default of `std::nullopt`, so other callers keep working. The checks split into two layers. The command checks what it can know from the argument alone, so bad input gets a usage error instead of a failure. That means it must parse as an unsigned whole number, not be 0, and not exceed `updater::kMaxStatementNumber`, which is why the command needs `key_statements.h`. `rotateFeedKey` checks what depends on the feed: a chosen number below highest+1 is refused, and the message names the current highest. A number exactly equal to highest+1 is allowed, so passing it is the same as the default. The existing guard against going past `kMaxStatementNumber` stays after the override. I could have the tool pick a large jump itself, but only the publisher knows how far a leaked key might have reached, so an explicit number is better. The default behaviour does not change.

While I'm here, the final message for a statement not signed by the key in force is misleading. It says agents accept it "only as a recovery key or the SUPublicEDKey in force", whether or not the feed had any statements. When the feed has none, the tool does not know the key in force at all. So `RotatedFeed` gains a `first` flag, set when no statement gave a key in force. The message then has three cases. If the signer is the key in force, it says so. If the statement is the feed's first, the signer must be the plug-ins' SUPublicEDKey or one of their recovery keys. Otherwise the signer is not the key in force, and agents accept it only if it is a recovery key.

Other things need updating too. The option name goes into the list registered in `runPublisher`. The usage text for rotate-key should mention `[--number N]` and say the statement is numbered one above the feed's last, or N. The header comment on `rotateFeedKey` should describe the new parameter and the new reason for refusal. `toULongLong` already rejects negative and non-numeric text through `ok`, so no extra parsing is needed.

The test should extend the existing rotation scenario. After the earlier rotations, make a fresh key. Then check that rotate-key with the recovery key and `--number 2` exits with status 1, because 2 is not above the feed's highest. Next, check that `--number 1000000` succeeds. Finally, check that `lint` on the feed reports "statement 1000000: signing key", which proves the jumped number was written and read back.